The grid editor sources are formatted inconsistently. Some namespaces open with the brace on the same line and others do not. Short functions such as RoleValue and TObsGridBlock::TopRow sit on one line while their neighbours use full bodies. Several statements in the delegate paint code run past the line length the rest of the code keeps to, or wrap in awkward places. I want these files brought into one consistent layout, with no change in behaviour, so that future diffs show only real edits and nobody has to reformat by hand during review.

In this file the anonymous namespace opens with `namespace {` on one line. RoleValue and TObsGridBlock::TopRow are one-line functions, while everything around them uses a full body. A few statements are too long or wrapped oddly. The `Current` flag in both TObsColHeaderDelegate::paint and TObsLineHeaderDelegate::paint fits on one over-long line. The fillRect call in TObsDataDelegate::paint splits its ternary across two lines. The drawText call leaves only `Text` on its second line. No single rule produced this mix; it is what hand formatting leaves behind.

I am applying one formatter-driven style across the editor code instead of patching these spots by hand. Fixing only the worst lines would leave the layout drifting again, and the same patterns appear elsewhere. DataEdit has one-line EndEditing and DescribesGrouped, a namespace brace on the same line, and a loop body in RepaintGrids that is not indented under its `for`. The model file has the same problems. The header has unindented `public:` and `private:` labels and one-line colour helpers in `gridcolor`. So the pass covers all of these files. It gives namespaces their own brace line, expands short functions to full bodies, indents access specifiers, sorts includes, and rewraps long lines at the column limit. Keeping short functions on one line was an option, but full bodies match how the longer functions and class bodies are already written.

The main risk is that something other than whitespace changes. Every rewrap here must keep the same tokens in the same order. The fillRect call must still choose between gridcolor::MarkedCell() and the palette Base colour. drawText must still take the adjusted rect, then the alignment flags, then Text. Both `Current` tests must still check currentIndex().isValid() before comparing column or row. Reordering includes could in principle expose a hidden dependency between headers. I still need to check that the reordered includes in DataEdit and the test file build on their own.

Because no logic changes, the existing grid tests should pass as they are. They are the check that nothing slipped during the reformat. The typing test file is also being reformatted, and a case checking that Tab skips a computed column goes with it. It needs to pass alongside the others. For the formatting itself, the useful check is that running the formatter again over these files gives no further changes.